Loading a saved webpage whose PNG or JPEG header claims more than a picture may hold gives inconsistent results. A refused JPEG leaves an empty picture element behind and shows its own "might be too big" box. A refused PNG leaves an empty element and says nothing at all. Both should behave like any other picture the page reader cannot read. The picture should be left out of the loaded page entirely, and its file name listed in the load's single message, which also tells the user where the whole page still lives. Memory use should stay small.

Today the page-reader road keeps picture element 1 for both cases but gives it an empty picture. The JPEG raises a separate message box, "Sorry, but this picture file cannot be loaded. It might be too big.". The PNG is silently passed over, which is why the test's Case carries a nullable readerMessage. The snapshot rebuild road already names each problem well ("cannot be decoded" for the PNG, "might be too big" for the JPEG), and I am leaving that part alone. On the reader road, though, an element with nothing in it is worse than no element. The user gets either an unexplained blank or a one-off box that does not match the load's summary message.

The load already has a way to say "These pictures of the webpage could not be read and were left out:" followed by the names. I want refused pictures routed into that list instead of into their own box or into silence. The likely path is to have the reader note the leaf as unreadable and not create the element, much as the wallpaper import is being taught to leave out what it cannot take. The load's message also now ends with a reminder that all of the page is still in the loaded file, "All of it is still in" plus the path. So the other load-message tests need that tail appended, and the helper that builds it probably belongs in their fixture.

For this test, Case loses readerMessage, and the reader half expects the same outcome for both formats. Pic.at(1) is nullptr, PicCount is 0, and exactly one message box appears. I check the prompt's start with rfind at position 0. That start is the left-out heading, then the case's name, then a blank line, then "All of it is still in " and outDir + "/page.htm". A prefix check keeps this test from repeating the full advice wording that the other fixture pins exactly, and I stream the prompt so a mismatch is readable.

The edge case is the PNG. It used to be silently skipped, so I have to make sure the reader notes it rather than just returning. The name listed is the leaf as written in the page, not a path. The peak-memory bound of under 64 * 1024 KiB above the baseline still has to hold, which means refusal must still happen from the header, before any decode. The comment above the test should describe both roads' new behaviour.